Each settings-menu entry's behaviour is spread across separate places: its title and item, how its value is shown and edited, and which setup key ENTER saves. Adding or fixing an entry means touching several spots that can drift apart. Other code also needs a way to ask which setup key an entry saves and how its value is scaled in the file.

Today the header exposes menuPar as a plain C array of kMenuEntries MenuEntryDef. The implementation builds each entry with a constexpr helper, entry(), from a number, a title and one item. Value editing relies on helpers like stepRound, and saving is handled elsewhere. The shape of each entry is therefore scattered, and nothing outside the file can ask what ENTER on an entry persists.

I plan to describe all 30 entries in a single spec table. Each spec holds the getter and setter, the format and choices, the edit kind, step and bounds, the repeat flags, the ENTER action, the key and the scale. ModifyParameter and LoadParameterMenu will only read that table, and menuPar will be derived from it. Generating menuPar is easier if it is returned as a value, so I am making it a std::array, which needs the <array> include. Callers that index it, or that take its size through sizeof, probably need a check. I am adding MenuSetupKey(entry, scale). It returns nullptr for entries that save nothing of their own, such as those whose Enter kind is Nothing. Tests should pin down the key and scale for each entry, including tenths stored times 10, and check that menuPar's numbers, titles and items stay the same as before.